The large-body budget names its waiters only by entry index, yet several archives can be served at once. Entry 1 of one archive and entry 1 of another look the same to it, so whoever is told "you may start now" cannot tell which archive's body is meant. Waiters must stay distinct per archive, with first-come order kept across all of them.

Today `BodyBudget::Admit` takes a `uint32_t` index and a cost. It charges at once only when nobody waits and the cost fits. Otherwise it queues the pair in `waiting_`. `Release` subtracts the returned bytes, clamped so `inUse_` cannot go below zero, then admits waiters from the front for as long as they fit. It returns their indices. `ForgetWaits` hands back every waiting index and clears the queue. A bare index is only meaningful inside one archive, so a shared budget cannot route an admission back to the right archive. I'll use the same `BodyKey` the cache now uses, built by `BodyKeyOf(archive, entry)`. That is better than a separate budget per archive, because one limit across every archive is the whole point, and better than a second ad hoc pair type, because the cache and the budget should speak of a body the same way.

The queue stays strictly FIFO regardless of archive. A small request from one archive still waits behind a larger waiter from another, even when it would fit. The header declarations and the element type of `waiting_` have to change as well, and whatever consumes `Release` and `ForgetWaits` needs a look so it dispatches by archive. The test should mix keys from two archives, including the same entry number in both, and check the order of admitted and forgotten keys.